The test server helper has grown a set of unused options. These are the overload that starts against a caller-supplied data directory, the data-directory accessor, canned-answer injection, and the session expire/clear commands. They make the helper harder to read and to maintain. Trim it back to the pieces the tests actually rely on. Each run should keep its own private temporary data directory.

Right now TestServer::start(extraArgs) creates m_ownDir and forwards to a second overload, start(dataDir, extraArgs). That overload calls stop(), records m_dataDir, and launches the dev server with "--data-dir" set to whatever was passed in. dataDir() exposes that path. injectAnswer is a thin wrapper that builds a fault object with status, contentType, bodyBase64 and count, then sends it through injectFault. expireSessions and clearSessions post to the sessions/expire and sessions/clear admin endpoints.

I plan to fold the second overload into the single start(). The process then gets m_ownDir->path() directly, and m_dataDir, dataDir(), injectAnswer, expireSessions and clearSessions go away. One thing to check is that the folded start() still stops any previous process before relaunching. The stop() call lived in the removed overload, so I need to confirm it sits before the m_ownDir reset, or put it back there. Otherwise a second start() could leave the old process running. Anyone calling injectAnswer can still build the same fault object by hand through injectFault. Before deleting, I need to grep the tests for callers of the removed members and fix any that remain. The existing tests building cleanly and passing is the check that matters.